The run-weighted second moments are accumulated into 64-bit integers. That makes the inner loop over the packed triangle slower than it needs to be. It runs once per nested group for every model fit, so it is a hot spot when many models are fitted.

I want these sums kept in a narrower type that the loop can vectorise. The results must stay exact. The fast path should only be taken when the window's size guarantees that nothing overflows.

Right now `sums` and `add_groups` write the second moments into an `std::int64_t*`. Each group adds times × (upper − lower) over the 16-bit prefix arrays, one element at a time. `supports(columns)` only checks that a column count fits the 16-bit prefix sums. A single entry of the second moment is at most the sum over columns of the run weight l(p, c). A run weighs at most the window's rows, and I am adding `kShortSharedRun` as margin. If columns × (rows + kShortSharedRun) stays below 2^31, every entry, every partial sum and every scaled difference fits in 32 bits.

So `supports` gets a second parameter, rows, and returns false whenever that product reaches 2^31. The product is computed in 64 bits. Callers then fall back to the existing path. The `first` sums and the returned total stay 64-bit, because they are cheap. Halving the width of `second` lets the difference loop run eight lanes of int32 at a time, and since these are whole numbers the result is exact in any order.

Every user of the buffer has to change with it: `FitScratch::run_second`, the `take_out` lambda in `fit_haplotype_model_from_runs` (cast `length` to int32), the covariance read, `build`'s check, and the call in `fit_models`, which passes `totalsnps - 1`. A test should still compare the sums with their definition for every pattern, after widening the int32 results to 64 bits.